Every time the map is drawn, each image object is read again from its row and its picture decoded again. With many or large images, panning and zooming become slow. Decoded images should be reused across redraws, within a memory limit, and stay correct whenever a row changes.

The layer reads each candidate row and builds a fresh CMapObject from it for every drawing. For images, that means reading the whole mapeGeoData blob, and that column holds the picture. It also means decoding the picture again. The layer is meant to keep such objects by id and check them against their rows. It needs to ask the object two things: how many costly bytes it holds, so it can stay within a memory budget, and whether a newly built copy can take over its decoded content. The second case is when only the columns before mapeGeoData changed and the length of mapeGeoData is the same.

The base class is the right place for two virtual hooks. KeptContentBytes returns 0 by default, which means "do not keep me", so vectors and labels behave as they do now. AdoptKeptContent returns false by default, and the caller then builds the object from the whole row. I avoid testing for CMapImage directly with typeid, because then the layer would have to know about every costly kind. MapImage overrides both hooks. The layer has to forget a kept id whenever the row is written other than by the layer itself. Tests should check that a changed label is refreshed without decoding the picture again, and that a changed mapeGeoData length leads to a full rebuild.